Settlements are told apart only by their names. When two rows of the settlement list have the same name but belong to different towns, a run can pick up the exchanges and debtors of the wrong one. Both runs also produce a workbook with the same file name, so one overwrites the other. A run should work on exactly the settlement the user chose, including its town and territory. When names coincide, the output names must still tell the settlements apart. Typing text that matches no listed settlement should still be refused with the usual message.

Today the form passes the settlement to the run as the combo box text. `GenerationRun::run` compares that text with `dm_->shownSettlement()` and, on a mismatch, calls back through the observer's `notice` to show "Выберите населенный пункт из списка". The identity of a settlement is therefore just a string. Two rows with one name cannot be told apart anywhere downstream: not in the exchange query, not in the debtor query, not in the workbook name. Every combo item now carries its town id and name as item data, and `rememberShownTown` records the shown settlement with its town id and the territory of its first exchange row. So the form can hand the run a settlement value instead of a name.

The check "typed text is the shown settlement" belongs in the form. Only the form knows what is shown, so I move the check into `bbExecuteClick` ahead of the run, comparing against `shownTown_.name`. `takeTypedSettlement` compares against the same value. The run then stops talking to the user mid-way: it returns an outcome, and the form shows its notice once the run is over. That lets `TfmMain::notice` go. I place the check before the scope guard, so the restore does not run on that path. That is probably fine if the button is only disabled once the run goes busy, but I still need to check it.

`gatherRunParameters` has to follow the new parameter shape. The client and list kinds become their enums rather than bare ints. The minimum debt becomes the amount itself, since `amountForSql` and the text form are gone from `AmountEdit`. The settlement becomes `shownTown_`. Each excluded exchange now carries its full code, the `CodAts` prefix plus the caption, alongside the caption. That way the run does not have to rebuild the code from the label.

The file name needs to know whether the name is shared. For that I count the combo items whose text equals the shown name and set `nameShared` when there is more than one. `workbookFileName` then appends the town id in that case, and names stay unchanged for the common unique case. A blank name already falls back to "Без названия" plus the town id. One limit is that a typed name still resolves through `findText`, which yields the first matching item. Picking the second of two same-named settlements therefore has to go through the list.

Tests should pin down several things. A text that differs from the shown settlement gets the inform message and no run. Two items with the same name give `nameShared` true and distinct workbook names, while a single item gives false and the bare name. Each checked exchange appears in `excluded` with prefix-plus-caption as its code. A non-empty `notice` from the outcome is shown to the user, and an empty one shows nothing.